When a SIMBAD or name-matching import hits an error while handling a row, the import window does not handle it well. A failure in the run's own work is not reported as the run ending, so it can leave the run hanging. Errors thrown from the window's buttons or source picker are not turned into a message for the user. The wanted outcome: a failing row ends the import with a clear message naming the row, the reason and the counts so far. The user can then start again from that row or pick another file or source. Other errors in the window should show up once as a message. The pause message should not claim SIMBAD was unreachable when the real reason may be something else.

Today the form connects its picker, buttons and step timer straight to member slots, so anything those handlers throw goes into Qt's event loop with no message for the user. RunStep has its own try/catch around run_->Step. It pauses the run, tells e.what() and reads IsActive again. That only covers exceptions that come out of Step on the main thread. Work that throws on the worker, or a commit done through the queued main-thread calls, is a different case. ImportRun used a workDone_ flag that was set only at the end of Work, so a throw in Work probably left the flag unset, and the run never ended.

The run itself is getting a new ending. Step now checks whether the job is still running instead of checking a flag. End then decides between Finish and a new Failed state. Failed carries an end message that names the row, the failure text and the counts so far, and says Start goes on from that row. The form has to react to that state. When it leaves the active loop in Failed, I re-enable StartButton, LoadDataButton and ImportSourcePicker, so the user can resume or choose another file or source, and I tell EndMessage. The Finished branch stays as it is. Failure in the run's work is now the run's business, so the catch in RunStep narrows to failures of the driving itself. I keep its reaction: pause, then re-read active.

For reporting, I use the shared guarded helpers from qtprompter.h, RunGuarded and ConnectGuarded. The TGAS form and the Gaia jobs use them too, so every window shows exceptions through its prompter the same way and none keeps its own try/catch and Tell. The buttons go through ConnectGuarded with small lambdas. The source picker uses a plain connect wrapping RunGuarded, because activated has to pass its int index to ImportSourcePickerSelect. The step timer is the edge case. It fires with a zero interval, so a handler that keeps throwing would put up a message on every tick. Its failure action therefore stops stepTimer_, and the user is told once. The inner RunGuarded around Step has its own failure action: pause the run and re-read active.

The pause text also needs to change. A pause reason can come from a SIMBAD answer the run cannot use, not only from an unreachable server. "SIMBAD gave no usable answer" fits both cases, while the message keeps the reason in parentheses and the Resume/Cancel advice.

Tests belong mostly at the run level. A fetcher that throws on a chosen request, or a commitEdits hook that throws, should cover the first and the third row, with and without SIMBAD. Each case should check that the state ends as Failed and that the end message names the row and the reason. It should also check that rows handled before the failure are kept and no leftover file is written. A later Start should carry on from the failed row. On the form side, it is worth checking by hand that the controls come back enabled after a failure and that a throwing step gives only one message.